Playback drops out when the sound server on a busy machine stalls for tens of milliseconds and then asks for a lot of audio at once. It plays silence in the gap. A device that gets unplugged or whose server stops is also never noticed. Playback should ride out such stalls, and a lost device should be detected so that a new one can be opened.

Today OutputDevice pulls kOutputBlockFrames = 512 frames at a time, about 11.6 ms at 44100 Hz. That size was chosen so that whoever shares a lock with the puller never waits long. A sound server that stalls and then wants everything at once finds nothing ready, so it plays silence. Rendering is moving to a render thread with a render-ahead queue in front of the device, so the puller no longer shares a lock with the player. That lets me raise the block to 4096 frames, about 93 ms and roughly what a server buffers. The cost is latency: a pause or a volume step may take about that long to be heard. I will say so in the comment, along with the fact that the queue keeps more than one pull ready.

The interface also needs a way to report a dead device. I will add a pure virtual Healthy() that turns false once the device is gone or has stopped asking for frames. It never becomes true again, so the caller must open a new device. Every backend has to implement it. The silent output goes away along with its pacing tests, since the live output now reports itself lost and retries. Tests should probably check that a healthy device reads true until it is removed, and that the volume ramp still behaves as before.